The class registry can say whether a class exists, build instances and check protocol conformance. It cannot answer whether a class's instances handle a given operation without an instance in hand, for example whether a mediation adapter class takes a banner size. It also cannot call a class-level operation by class name, such as asking an adapter class for its version. Both answers should follow the registered superclass chain, and a subclass's own operation should win over its superclass's.

Today a registry entry carries a name, a superclass, protocols and the two factories, and `conformsTo` walks upward through superclasses. Nothing records which operations a class or its instances answer. Mediation connectors probably need to probe adapter classes by name before creating one, so the entry needs a list of instance operation names and a map of class-level operations to callables that return a `Value`. I give both fields empty defaults so existing `registerClass` calls keep compiling. The lookup is a "first class in the chain that matches" walk. `instancesRespondTo` and `classRespondsTo` check whether any class matches. `callClassOperation` takes the nearest match, which is how a subclass's `version` shadows its parent's. I cap the walk at 64 steps so a cyclic registration cannot loop forever. An unknown class anywhere in the chain ends the search with nothing found. A registered operation whose callable is empty also returns nullopt, not a call.

The test registers a base class and a subclass, each with its own instance operation and a `version` class operation. It should pin down several things. Instance operations are inherited downward but not upward. An unknown class answers false. Instance operations do not count as class operations. Overriding returns "2.0" for the subclass and "1.0" for the base. Calling an operation the class lacks yields no value.